Reading favourites from the user library can take the whole host down. A 17-byte Spaces favourites file, a processing instruction followed by text, freezes the host at full load every time the plug-in loads. A file ending in an unterminated character reference makes the reader run past the end of its text. The loader should refuse such a file and log why, naming the file and where in it the problem is. The rest of the library should still load as normal, including the favourites of other kinds.

Today the favourites file for each content kind probably goes straight to an XML reader. Two inputs break that reader. One is "<Favourites>" followed by a processing instruction and a stray character, which hangs. The other is "<Favourites>&#x" with nothing after it, which reads beyond the buffer. Favourites load as part of `loadAll`, so one damaged file in one folder is enough to stop the plug-in from ever opening. The user gets no hint about which file is at fault.

I want the reader to reject these inputs with a reason and a byte position. The instruction starts at byte 12, and the digitless reference ends at byte 15. The loader should turn that rejection into a log line, "Could not read favourites file <full path>: <reason>". It should then carry on with nothing marked favourite for that kind. Dropping the file silently would get the plug-in open again, but the user would lose their favourites without knowing why. Logging the full path tells them which file to delete or fix. The failure also has to stay local. A bad Spaces file must not stop the Headphones favourites from loading. Probably the same kind of handling is going into picture loading and archive installs, so the wording of the reasons should match across them.

The test builds a fresh environment for each case. It writes Space 12 and Headphones 21, puts the hostile bytes into the Spaces favourites file, and writes a good Headphones favourites file marking 21. It clears `LogList` before calling `loadAll`. It then checks four things: Space 12 still exists, Space 12 is not a favourite, Headphones 21 is a favourite, and the log holds the exact message with its byte position. If that check fails, it prints all the log messages so the cause is easy to see.